The server-mode tests and the benchmark can only use a Firebird server on 127.0.0.1 at port 3050, with the SYSDBA password taken from /etc/firebird/3.0/SYSDBA.password. That ties them to the system server. I want them to be able to run against a private test server on another port with its own password. When nothing is configured, they should still fall back to the system server.

Right now `ServerPort()` always returns 3050. `ServerPassword()` reads the password from /etc/firebird/3.0/SYSDBA.password and falls back to "masterkey". `TestDb::Location()` and the benchmark both put the literal "127.0.0.1:" in front of the database path, so the port is fixed in two places. A private server on another port fails in two ways. `ServerAvailable()` probes the wrong port, and the location string never names the port. I plan to read the port from $KZ_TEST_FB_PORT and fall back to 3050 when it is unset or empty. The password comes from $KZ_TEST_FB_PASSWORD when it is set.

The location needs the port spelled out as "127.0.0.1/PORT:". I'll build that in one helper, `ServerPrefix()`, and have both `Location()` and the benchmark call it, so neither keeps its own copy of the string. At port 3050 the helper returns plain "127.0.0.1:", which keeps the default case unchanged. The header comments on `TestDb`, `Location()` and the server helpers must describe the variables and the fallback. `LocationVia` already takes its own relay port, but it still needs a look so it agrees with this.

A test should pin down a few things. With the variables unset, the prefix stays "127.0.0.1:". With them set, it takes the "/PORT:" form, and `ServerAvailable()` probes that port.